On Windows the file list in the save dialog gets hidden and system files wrong. It treats names that start with a dot as hidden, which means nothing on Windows. Files marked with the Hidden attribute stay visible. Files marked with the System attribute are never counted as system files, so the "system files" choice has no effect there. Reading a large folder is also slow, because every entry costs an extra query. When a folder cannot be read, the message is a fixed phrase rather than the system's own reason. I want Windows to honour the Hidden and System attributes, list folders quickly, and report the real reason for a failure.

Today the Windows branch of the folder reader relies on Qt. `checkCanRead` builds a `QFileInfo` and, if the path is not a readable folder, returns one of two canned reasons: "access is denied" or "it does not exist". `forEachEntry` first calls that check and then walks the folder with `QDirIterator`. For each entry it asks `QFileInfo` whether it is a folder or a file, and anything else becomes `Special`. An ordinary file with the System attribute still answers `isFile()`, so it is never `Special`. The save dialog's `select` then decides hiding by `entry.name.startsWith(u'.')`, a Linux rule. So on Windows the two `FileAttributes` switches follow the wrong facts, and each entry probably costs extra file-system queries.

The root cause is that the reader passes on only a kind and a spelling, and hiding is guessed later from the name. I want the reader to report visibility itself, as a `Visibility` value in the visit callback. Each platform can then apply its own rule. On Linux the rule is a leading dot in `d_name`, which moves the current check down into the reader. On Windows it is `FILE_ATTRIBUTE_HIDDEN`. `FolderFiles::add` then takes the kind, visibility and spelling directly and stores a `hidden` flag, and `select` reads that flag instead of the name.

For the Windows walk I'll use `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. It returns each entry's attributes together with its name, much as `readdir` gives the kind on Linux, so no per-file call is needed. `QDirIterator` filters could express hidden and system, but they still go through `QFileInfo` and don't tell me the attribute per entry in a form I can pass on. A small RAII class around the find handle keeps `FindClose` in one place and holds the last `GetLastError` value. For the kind, the Directory attribute wins, so a system folder stays a `Folder`. Otherwise the System attribute makes a file `Special`, and everything else is `RegularFile`. Names are UTF-16 already, so spelling is always `Exact`.

Several edge cases matter. The search returns "." and "..", which I must skip by comparing the wide name directly. An empty drive root returns no entries at all, and the first call fails with `ERROR_FILE_NOT_FOUND`. `checkCanRead` must treat that as readable, and `forEachEntry` as an empty folder. Any other failure on the first call is reported through `cannotRead` with the system's message. After the loop, anything other than `ERROR_NO_MORE_FILES` is a read failure partway through, not a normal end. The system text from `qt_error_string` ends with a full stop and sometimes trailing whitespace, while the sentence built by `cannotRead` adds its own, so I'll trim the text and drop one final period. The pattern needs native separators and a trailing separator before the `*`. I expect `withTrailingSeparator` to come from the file-system header, which I'll include.

The callback signature changes in the header, so every caller must follow: both lambdas in `FolderFiles::read` and `readWithSubfolders`, and any other user of `forEachEntry`, which I still need to search for. The comments on `EntryKind::Special` and `FileAttributes` should describe the Windows meaning as well.

Tests should pin down several things. On Linux a dot-named file comes back `Hidden` and others `Shown`. `select` hides by the stored flag rather than by the name, so on Windows a dot-named file without the attribute stays visible and a file with the Hidden attribute is left out. A System-attribute file counts as `Special`, while a System-attribute folder is still a `Folder`. "." and ".." never reach the callback. A missing folder fails with a reason that has no trailing full stop. An empty folder reads successfully with no entries.